The history list holds every line as a separate object with its own string. Rebuilding the list for a long log therefore allocates memory all over again each time. The window should instead keep its lines in storage that keeps its capacity between rebuilds. That storage must still be reordered exactly as afficon orders lines today: the same date order, the same tie-breaking within a date, the reversal for descending order, and month separators dropped and rebuilt. Today that ordering can only be applied to a vector of HistoryLine, so a leaner holder of the lines cannot use it.

Today afficon, when given the lines to take over, does everything on a std::vector<HistoryLine>. It skips any line that isHistorySeparator recognises. For every other line it builds a DateKey from the line's year and from pairKey at positions 3 and 0, then sorts the dated indices by that key. Runs that share a date go to sortSameDate, which compares the texts. If ordretri is 1 the order is reversed. Finally it builds a fresh output vector, moving the lines across and putting historySeparator() wherever the month changes between neighbours.

The difficulty is that the ordering itself only needs the texts and the years, but every step asks for HistoryLine. pairKey and isHistorySeparator take a const QString&, and sortSameDate wraps lines[i].text in a view itself. The list model will hold its lines in a store that keeps texts packed together and hands them out as QStringView. That store has no HistoryLine objects to offer. Building a vector of them just to call afficon, and copying the result back, would bring back the very allocations the store exists to avoid.

So I am splitting the ordering from the moving of lines. A new function takes a vector of views and a parallel vector of years and returns the order to show them in. Each entry is either the index of a line or a marker, 0xFFFFFFFF, where a separator goes. The store can apply that order to its own data. afficon over HistoryLine becomes a thin wrapper: it collects views and years, asks for the order, then moves lines or inserts historySeparator() accordingly.

I prefer this to templating the whole sort over some line type, which would put the algorithm in a header. Letting the store rebuild HistoryLine temporarily is no better, since it would copy every text. The marker cannot collide with a real index, because the indices are already quint32 and no history comes anywhere near that size.

To make this work, pairKey and sortSameDate take views, and isHistorySeparator gains a QStringView overload. The QString version forwards to it, so the existing callers see identical behaviour. The trimmed comparison against the separator still ignores spaces around it. Separator lines in the input never enter dated, so their default keys are never read. The wrapper's output can now be reserved to exactly the size of the order. The order vector keeps the old reserve estimate of one extra slot per eight lines.

The header needs the new declarations. The model moves to two stores, one shown and one being filled, which are swapped on showNext. HistoryFrame now feeds its lines through that sink. The store's reorder should probably call the new function, and that still needs checking when I write it. For tests, the existing check that afficon matches a plain stable sort must keep passing unchanged. A new test should fill a store with random lines that tie often, plus a separator padded with spaces. It should then reorder the store in descending, ascending and descending order again. After each step, its texts, data and years must equal afficon applied to the previous result. That shows separators are dropped and rebuilt each time and that repeated reordering stays consistent.